When a window opens from the registry, the keyboard focus is sometimes left on a clickable picture or the pin, or on nothing at all. Then the first Space or Enter the user presses works that picture: it turns a page or pins the window. A newly opened window should start on its first input, list, option or key. The load step's own choice of focus should still be kept when it is not a picture.

Right now openWindow keeps the window within the screen, shows it, activates it and leaves the focus to Qt. Qt puts it wherever the window's load step set it. If the load step set nothing, Qt picks the first widget in the tab chain that takes focus. That can be a ClickableLabel, because pictures and the pin must be reachable by Tab and so accept tab focus. I want pictures and the pin to stay in the tab order but never to be where a window opens. So I will not strip their focus policy. Before the window is shown, I will check window->focusWidget(). If the load step gave the focus to something that is not a ClickableLabel, I respect that choice. Otherwise I walk nextInFocusChain from the window, and I skip child windows, widgets with a focus proxy, and clickable labels. I take the first widget that has TabFocus, is enabled and isVisibleTo the window. I use isVisibleTo because the window is not shown yet.

If nothing qualifies, the focus stays where it was. The keyboard tests should open each registered window and check two things. First, the focused control is not a ClickableLabel. Second, Space or Enter on a control does what a click does, measured in a freshly opened window.